The tests keep asserting after individual clicks that no message box appeared, which is noisy and easy to forget on other steps. Silence should be the default: any message a test does not explicitly take should fail it, without per-step checks.

Right now, after steps like clickLoad and clickRow, these tests call QCOMPARE(messages.take(), QString()) to prove nothing was reported. That only covers the steps where someone remembered to write it. Steps without the check could let an unexpected warning slip by. If the message catcher itself fails the test whenever a message is left untaken, these checks add nothing. I need to confirm the fixture really does that, probably at cleanup, and make it do so if it does not yet. Then I can drop the explicit empty comparisons here. That includes the one inside the !room.free branch and the one after clickRow in the list test. I also want to keep the calls that take an expected message, such as the "Cannot open" check.

I prefer this to adding the check after every click. A central rule covers every step by default. Per-step assertions stay only where a message is actually expected. At the quiet calls I will leave a short comment, "quietly: a message left untaken fails the test", so a reader knows silence is still being enforced. One edge case: a test that expects a message but never takes it would now fail, which is the intended strictness. A test of the fixture should pin down that a leftover message fails and an empty queue passes.